The grid-file test suite has four cases that depend on the machine they run on, not on the code. One reads a file with its permissions removed, so it skips under the superuser. One needs mknod to make a character device with the numbers of /dev/full, and it pulls in the Linux-only sys/sysmacros.h. Two parse ncdump output and compute Lambert cone geometry. I want these cases out of the suite, along with the headers and helper options that only they use. The suite should then build on any platform and pass the same way on every host.

The test file now holds four cases that reach outside the library. ReadCheckSaysWhyAnExistingFileCannotBeRead sets a file's permissions to none and expects the "Permission denied" text from GRD_read_check. It skips when geteuid() is 0. FailedWriteRemovesOnlyTheFileItCreated calls mknod with makedev(1, 7), which needs sys/stat.h and sys/sysmacros.h, and it skips when mknod is not permitted. SavedGridReadsBackTheSame and LambertCoordinatesCountFromTheOriginLatitude both run ncdump and match its text output. The Lambert case also recomputes the cone constants with std::log, std::pow and a local kPi. What these cases report depends on who runs them, on the platform headers and on the ncdump formatting.

The permission case's own comment says the damaged files and their messages are runs of tests/data/driver/grids.runs. So that reason text is probably already checked elsewhere in a form that does not depend on the host. Hardening each case in place would keep the portability trouble, because the device-node case cannot be written without makedev and that header. I think removing the four cases is cleaner than wrapping them in platform guards that would quietly skip on most machines.

Once they are gone, the scaffolding that only they use can go too. That means sys/stat.h, sys/sysmacros.h, cmath and kPi. The read_check helper also takes an optional GridInfo* that only SavedGridReadsBackTheSame passes. I will drop that parameter and always use the local GridInfo, keeping the optional type pointer. I will keep unistd.h, cstdio, cstring and filesystem, since other parts of the file still use or may use them. I still need to check whether geteuid, sscanf, memcmp and std::filesystem::permissions have other callers. I also need to check whether the save, ncdump, CfGrid, read_file and FLAG_set helpers are still used by the remaining tests. If any of them become unused, they should go as well.

This is test-only work. The same cleanup applies to a test in the resource conversion file, PlotTypeHelpListsEveryWord, along with its std::set include. Alongside this, the configuration and date call tables gain script entries: a line and pattern-scanner pair, num_sec_tm, DATE_monday_julian, gmdate and DATE_days_date. DATE_julian_monday now reports its month and day as well. That coverage lives in the data-driven scripts, so I need to confirm that the matching script files under tests/data have the expected answers for the new call names.

There is one edge case in the helper change. Every remaining caller of read_check must pass at most four arguments. A leftover five-argument call would fail to compile, which is the loud failure I want. The default for type stays nullptr, so calls that pass only a path, domain and slot behave as before.

To verify the result, I will build the test target on a system without sys/sysmacros.h, or at least without depending on it. The remaining GridFiles cases and CfUnits.PackageUnitsInTheirUdunitsSpelling should pass unchanged, both as root and as an ordinary user. I also want no test in the file to skip, since every skip condition has been removed. I will then rerun the driver grid runs to confirm the unreadable-file message is still checked there.